When a distribution packages the program, the update check still tries to self-update. On finding a newer version it downloads Update.exe, writes Update.ini and hands over to the updater, or it shows "软件升级失败！". That should never happen to a copy the package manager owns. A packaged copy should only tell the user, quietly in the status line, that a newer version exists and should be installed through the package manager.

Today UpdateCheck reads the offered version from the first reply field and returns if it is not newer than SoftVer. Otherwise it needs at least five fields. Too few fields pops the "软件升级失败！" box. Enough fields leads on to fetching the updater. Nothing in that path asks whether this copy may replace itself. I'll add a selfUpdate flag to ProgramInfo, set it from a build-time PIXQUARRY_SELF_UPDATE in main, and branch on it right after the "is it newer" test. Putting the branch there, before the field-count check, means a packaged copy never needs the updater's extra fields. A short reply is then not a failure, just an announcement. For the message I format offered/100 with "%.2f", so 101 reads as 1.01. I show it in blue in LogShow rather than in a box, which would be intrusive at every start.

The test turns selfUpdate off and loads twice. One reply is a full announcement and one carries only two fields. Each time it checks that the load continues, the exact status text and the blue colour, and that the banner still loads. It also checks that Update.exe was never requested while the rinfo=update check was. Across both runs no box is shown, no process is started, and the folder stays empty: no updater, no Update.ini, no work folder.